With no folder pictures around, a song's own embedded picture stays on screen after that song stops playing. When the next song carries no picture, or the playlist empties, the previous song's artwork remains under the wrong song. The default jacket picture should come back in those cases, with its caption, so the display never claims a picture for a song it doesn't belong to.

Right now MatchSongJackets asks for the song's own art when no folder picture matched. SongArtArrived simply returns when the image is null, and nothing happens when the song path becomes empty. So whatever ShowSongArt last painted through Paint stays up. The display has no record of whether the picture on show is a song's own art or a folder or default picture, so it can't tell when to clear it. I'll keep a flag that ShowSongArt sets and that DrawJacket's loader callback clears, and only when its serial is still current. I could instead draw the default picture every time art comes back empty. That would wipe a folder picture that matched in the meantime, so I'll gate the replacement on the flag.

The replacement should do nothing if the painted path is still the current song's path, or while IsHolding is true. Otherwise it sets the "S:"-prefixed caption for the default jacket and calls DrawJacket. It runs in two places: when empty art arrives, and in MatchSongJackets when a new song has an empty path. The header needs the declaration and the bool member. A test should cover a song with blue art followed by a song whose art is empty, and expect one request for the default jacket, the caption "S:MyZazeJacket.jpg" and no desktop picture. It should then cover red art followed by an emptied song, and expect the default picture to be requested again.